The helpers that let the settings start-up tests simulate failures live only inside that one test file. They mount a small tmpfs over a folder, remount it read-only, mark a file immutable, and fill a file system to its last byte. Other tests that need to provoke the same write failures cannot reach them and would have to copy them. I want these helpers shared by any test that needs a scratch file system. The settings tests should keep behaving exactly as they do now, including skipping cleanly when no tmpfs can be mounted.

Today the settings test file defines three Linux-specific helpers next to its tests. ScratchMount mounts a tmpfs with given options over a folder, remembers whether that worked, lets a test remount read-only or writable through SetReadOnly, and detaches the mount in its destructor. Immutable sets FS_IMMUTABLE_FL on a path through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clears it again when destroyed. FillDisk opens "filler" in the current directory and writes 4096-byte blocks until a write fails, then single bytes, so the last partial block is used up too. Because of these helpers the file also pulls in fcntl, linux/fs.h, ioctl, mount and unistd headers, none of which the tests themselves need.

The need is reuse. These helpers are general test infrastructure: a full or read-only disk is a failure mode for any code that writes files, not only for the settings file. Other tests could only copy them, and the copies would drift apart. So I am moving them into a shared support header under the tests, and this file will include it instead of the system headers.

Moving them is also a chance to cut their ties to this file. ScratchMount currently takes a QString and converts it inside. A shared test header has no reason to depend on Qt for that, so the constructor will take a std::string and the two callers here will pass the path built from work_dir with toStdString. FillDisk becomes a member, Fill, taking the filler file's name. A free function that fills whatever file system the current directory is on can easily be pointed at a real disk by mistake. Tying it to a ScratchMount object makes the intent clear: you fill the small tmpfs you just mounted. In fullDiskKeepsTheOldFile the current directory is already the mount, because setCurrent("small") runs first. So m.Fill("filler") writes where FillDisk wrote before. Whether Fill should resolve the name against the mount folder rather than the current directory still needs a look in the new header. Resolving against the mount folder seems the sturdier choice for other callers.

Immutable also goes to the shared header. Any remaining uses in this file will still compile through the new include, but I want to check that nothing here depended on it being declared before other helpers.

The edge cases carry over unchanged and have to stay that way. Mounting only works as root or with the right capabilities, so mounted() must still report failure instead of throwing, and the tests keep their QSKIP when it is false. The destructor must still unmount with MNT_DETACH only when the mount succeeded, so a skipped test leaves nothing behind. Fill must keep the two-stage write, full blocks then single bytes, so the file system really ends up with no free byte. The test relies on this, writing 5000 bytes of query text that cannot fit even if the old file were emptied. The file descriptors must keep O_CLOEXEC.

Beyond the header itself, the support sources have to be on the test build's include path, and any source file they need must be linked into the test targets. The tests that pin this down are the existing ones. readOnlyFolderAtCloseKeepsTheWindowAndTheOldFile and fullDiskKeepsTheOldFile must still pass as root and still skip without root, with the old settings bytes kept and close() refused. Once another test includes the header, it shows that the helpers work outside this file.